The size-grip test that checks a maximized form has no grip is fragile. It reads one pixel where the grip's picture should be, before and after maximizing, and only asserts that the two pixels differ. That pixel can change for unrelated reasons, such as a background shift or a repaint after resizing. So the test can pass while the picture is still drawn. It should instead confirm that the picture is visible on a normal form and is truly absent once the form is maximized.

The helper takes a window snapshot, maps the grip's client point (16, 16) to window coordinates and returns that single pixel. The maximized test stores this value first, maximizes, rebounds and invalidates the grip, and then expects a different value. That assertion is relative and narrow. A different pixel only means something changed, and any repaint of the background could cause it. It also never checks that the picture was there to begin with. I want an absolute question instead: is anything drawn in the picture's area on top of the grip's own background?

I'll replace the helper with a boolean check. It takes the grip's client origin in window coordinates. It samples the background at (2, 2), a corner spot the picture probably doesn't reach. Then it scans the 8 by 8 block from 11 to 18 on both axes, 1 pixel in from the lower-right of the 20 by 20 grip, and reports true on the first pixel that differs from that background. The test then expects true before maximizing and false after. This pins down both that the picture appears normally and that it is gone when maximized.

One edge case: if the picture happened to include the background colour everywhere, the check would miss it. The expectation on the normal form guards against that, because it would fail.